Today, exports and other file writers quietly fall back to the real file system whenever a caller leaves the progress and file-layer arguments out. Because of that, a test or caller can miss the injected layer without noticing. Every writer should be handed its file layer explicitly, so failure tests reach every path.

Right now exportTable and exportTemplate take Progress *progress = nullptr and FileSystem &fs = systemFileSystem(). Any call that leaves the tail off writes through the real disk. That is convenient, but it hides which callers never got the injected layer, and a test meant to make writing fail can pass without touching the code it means to check. Other pieces follow the same habit: the CSV writers, exportRegister, csv::File, writeUserFile, PassCheck, and UserRegistration with its useFileSystem setter. Keeping the defaults and auditing the callers would not stop a new caller from slipping back to the disk. Dropping both defaults lets the compiler find every call site.

I make progress and fs required here and in the related declarations. nullptr stays a valid progress meaning nobody is watching; it is just written out now. Every caller has to change, including the due and output reports and the preview and print paths, and the real system instance gets passed at the top. Tests should then hand a failing FileSystem to exportTable and exportTemplate. They should check that the call returns false with a Japanese reason and that the old file stays.